Several test sources define small file-local helpers with generic names such as Schema, Diag, AllocWords, g_pool and Tok. When these sources are compiled together in one unit, the names clash and the build fails. Each file's helpers need distinct names so the tests build together and behave exactly as before.

In the catalog access test, the fake for the current-schema service is a free function called Schema. It copies g_model->schema into the caller's buffer, stores the length and returns 0. The fixture wires it in through s.current_schema. The function probably sits in an anonymous namespace, but that only keeps names apart between translation units. Once several test files are merged into one unit, a bare Schema can collide with another file's helper or type. The other tests have the same problem with Diag, AllocWords, g_pool, Raised and Tok.

I could wrap each file in its own named namespace or keep these files out of a combined build. Renaming is the smallest change and leaves the build setup alone. I'll call it CurrentSchema so it matches the current_schema slot it fills, and update that assignment to match. Its behaviour stays the same. The neighbouring helpers here (Domain, Sequence, Columns, Keys and so on) still need a look for similar clashes. The check is that the tests compile together and the existing tests still pass unchanged.